When the mail server has already accepted a fax document ("accepted: 250 ok") and the mailer then loses the connection while saying goodbye, it exits with status 3. We currently count that document as not delivered, or at best unconfirmed. The visitor gets an error or "not confirmed" page, and the operator gets a failure line, even though the message really went out. A document the server accepted should count as sent however the mailer ends afterwards. If every requested document was accepted, the visitor should see the normal success page with no operator failure lines and a zero exit status.

In `Judge`, acceptance is only considered on the path where the mailer did not exit: timed out or stopped. There, `report.Accepted()` turns the outcome into `kMailed` and clears `whyNot`. On the exited path, only status 0 counts as mailed. Any other status, including 3, sets `whyNot` to "mailer exit N" plus the last report line. The exit-3 handling after end of data then probably marks it unknown. So a server reply of acceptance followed by a lost connection at the goodbye is judged a failure only because the process exited rather than hung. The cause is the ordering. The acceptance check sits under one kind of ending when it should override all of them.

Rather than copying the `Accepted()` test into the exited branch, I'll record `mailerStatus` from an exit first and then make one early check: accepted, or an exit status of 0, means `kMailed` and return. This covers the goodbye loss, the time limit after acceptance and a clean exit in one place. It also keeps `whyNot` empty naturally instead of setting it and clearing it. The rest stays as it is: nonzero exits still build the "mailer exit" reason, and an ending by time limit or stop still takes `kTimeLimit` or `kStopped`, with `AwaitingVerdict()` leading to `kUnknown`. `mailerStatus` is still filled for exited runs even when they count as mailed.

For the test, I'll add a case where both documents' mailers print the end of data, then "accepted: 250 ok", then "Connection lost", and exit 3. I expect two runs, the plain sent page rather than a redirect to the error URL (even though one is configured), an empty operator log and exit code 0. The verdict comment and the exit-code expectation need to allow "sent". The existing case where the time limit hits after acceptance should keep its partly-sent result.